Stream credentials are chosen only by the address a stream points at. Any track whose URL happens to sit on the Google API origin gets the Drive access token, and any track on the account origin gets the account token, whatever source the track actually belongs to. A track's own source should decide whose token travels with its stream. When the player asks by address alone, the owning track should be looked up, and an address shared by tracks of two different sources should get no Drive token. Separately, after a refused stream the player reopens a whole window of streams. Each reopen currently forces its own Drive token renewal, and one renewal should serve them all.

Right now streamHeadersFor(address, refused) checks Destination::mayCarryCredentials against the account origin first, then against the Google API origin. The first match picks the token: it refreshes the account token through m_api, or renews or freshens the Drive token. It then hands the address to streamAuthorization, which makes the same address-only choice. _headersFor does the same for each track. Nothing asks which source the track came from. A track from some other source that links to a Google API address therefore gets a Drive bearer token attached, and that is simply the wrong stream for it. A refusal also always calls session().renew() whenever a refresh token exists. When the player retries a burst of streams together, that means one renewal per stream.

I want the source type to take part in the decision. streamAuthorization will take an optional source type. The account token goes out only when the type is rivovad or unknown. The Drive token goes out only when the type is explicitly gdrive. I am keeping "unknown" permissive for the account origin so the existing behaviour there survives. For Drive I am making it strict, because Drive is the case that leaks into other sources. _headersFor already iterates tracks, so it can just pass t.sourceType().

streamHeadersFor is harder because the player only knows the address. I considered requiring callers to supply a type, but the player's header callback has none. Instead, when no type is given and the address reaches either origin, I search for the track whose _streamable(t).pathOrUri() equals the address. The order is the handler's catalog, then m_video's current track, then m_tracks, and m_tracks only if nothing matched earlier. If two matching tracks disagree on source type, I reset the type to unknown. For Drive that means no token, and for the account origin that means the token still goes out. The search is skipped entirely when the address matches neither origin, so ordinary streams pay nothing for it.

For renewal after a refusal, I will use session().renewUnlessRenewedWithin with a 30-second window, so a cluster of refused reopens shares one renewal. The non-refused path keeps freshAccessToken(kValidity) with the 60-second validity. I also build the Task into a local before awaiting it, because GCC 12 destroys some temporaries of a co_await expression twice, and the conditional expression here would create exactly such temporaries. The Drive session needs the new renewal method. The header probably needs the added parameter with a default, so existing callers of streamHeadersFor keep compiling. Those callers still need a look to see whether any of them already knows the type.

Tests should pin down several cases. A non-gdrive track at a Google API address gets no Authorization header. A gdrive track there gets the Drive token. A rivovad track, or an unknown one, at the account origin gets the account token. A track with another source type at the account origin gets nothing. An address shared by gdrive and non-gdrive tracks gets no Drive token. Several refused calls within the window trigger exactly one renewal.